Today, asking the pile envelopes for a pile number below 1 quietly hands back the first pile's row. Any caller that passes zero or a negative number then merges its results into pile 1's envelope, and nothing reports the mistake. A pile number below 1 should be rejected loudly as a programming error, so that bad input can't corrupt the envelope of pile 1.

Right now PileEnvelopes::Pile clamps the index. When pile is less than 1 it uses index 0, and that silently aliases pile 1. For pile 1 and above it uses pile - 1, and it grows `piles` if the index is past the end. The growth is intended and documented ("added when the envelopes were sized for fewer piles"). The clamp is not. It only hides caller bugs, for example in MergeNodeEnvelope, whose results would get folded into pile 1's rows.

Elsewhere in the report code, contract violations such as a bad which/kind in WriteEnvelopeReport or mismatched node counts in WritePilePrintPass already throw std::invalid_argument, and the message names the function and the offending value. I'll do the same here: throw with "PileEnvelopes: pile" plus the number, then compute pile - 1 without the clamp. That means including <stdexcept> and <string>, and the header comment on Pile should say that a number below 1 throws. Growth for large pile numbers stays as it is. A test should check that Pile(0) and a negative pile throw std::invalid_argument and leave pile 1 untouched. It should also check that a valid pile number beyond the current size still resizes. The long copy loop in MergeNodeEnvelope gets rewrapped to fit the line width, with no change in behaviour.